A world database with a bad row should stop the server from starting, and say exactly why. Any table the load reads can hold such a row: resource nodes, ground items, plot pieces, chest contents, machine jobs and permissions. Each should fail the load with the database's own column error, with nothing wrapped around it. A node's stored timestamp at either extreme of the 64-bit range should also restore a sensible amount and not misbehave. We want this pinned for every table so a regression in one path is caught.

Restoring node amounts in `restore_node_amounts` computes `now - row->second.updated` as a signed 64-bit value. A stored `updated` near the minimum int64 overflows, which is undefined, so a corrupt or extreme row could yield garbage regrowth. I'll compare first. If `written < now`, I take the difference as unsigned 64-bit, which is exact for any earlier time, and convert it to float. Otherwise elapsed is zero. The minimum case should then regrow to the clay deposit's capacity of 12. The maximum case, lying in the future, should keep the stored 3.5. I'll add both to the existing regrowth table.

While looking at the load paths, I see the kiln restore has its own `stored_text` helper, and `restore_chest` does the same lookup inline. I'll move one `stored_inventory_text` in beside `restore_chest` and declare it in the header next to the `StoredStores` alias. Chests and kilns then read stored inventories the same way, with a missing row meaning an empty store. This moves code without changing behaviour.

The main deliverable is a load test covering each table. For each one I write a single ill-typed row into a fresh database through `test::open_test_database`. That means TEXT where REAL or INTEGER is expected, or a BLOB where inventory TEXT is expected. Then I call `test::load_test_world` and assert the error equals the database's message exactly, naming the column, its index, the stored type and the expected type. Each case uses its own file so rows don't leak between cases. I still need to check every loader passes the row error through untouched. If any wraps or swallows it, that loader changes too.